Source files across the project follow inconsistent formatting. Trailing comments are aligned by hand and drift out of line, and some long signatures wrap while short one-line bodies stay inline. We want the whole codebase to match the project's automatic formatter output, so that formatting-only noise stops appearing in real changes and reviews stay readable.

In this file, the accessor block of GroupScratch has trailing comments that are nearly but not quite aligned. mix, gain and noise each put their comment one column short of where cutoff's comment sits, because cutoff plus "cutoffValues" and "k" is the longest line. The other files show the same drift: comment columns padded by hand, one-line function bodies, and parameter lists wrapped at a narrower width than the formatter uses. A partial hand fix would just drift again, so I am running the formatter across the tree and accepting its output instead of adjusting lines by hand.

Here that only means padding the comments on mix, gain and noise so they line up with cutoff's. The code itself does not change, and the const overloads below stay as they are. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and a formatter check in CI would probably keep this from coming back.